Every test fixture built on the starter parts libraries repeats the same start-up: copy the libraries, skip when they have not been built, then set up the edit view and turn on automatic reference numbers. That boilerplate is duplicated across several fixtures and easy to get subtly out of step. Each fixture should get this standard start with one call, while keeping the skip when the libraries are missing.

Today StarterPartsView only offers copyStarterLibraries, which copies each library's .CON and .CAT files from the program folder's LIB into the test's LIB and returns false when the starter library has not been built. Every fixture then calls EditView::SetUp() and sets g_settings.AutoRefs = 1 on its own. PartsBin, PartPlacement, MakeBoard and EditPart all repeat this. In PartPlacement the AutoRefs line sits after AutoDots, so the order is already drifting.

I'll add a second helper beside copyStarterLibraries, leaving that function as it is. The new helper copies the libraries, returns false before setting anything up when the copy fails, and otherwise runs EditView::SetUp() and sets AutoRefs. Because the check comes first, the GTEST_SKIP message stays in each fixture, and nothing is started when the libraries are missing. Fixture-specific settings such as AutoDots and binParts still come after the call. The view file needs settings.h for g_settings, and the header gets a comment on the new helper. Existing tests should pass unchanged, since the same setup steps run.